Installing the bundled templates into the user's folder has two problems. The same failure can be reported to the user again on a later calculation, because repeat detection compares the reason text, and that text changes once Qt's translations load. The copy itself is also too trusting. A template from a given folder is copied whatever it is, even a FIFO, a device or a huge file. A file that appears at the destination during the copy can be overwritten. When a copy fails, the message doesn't say which step failed. Each failure should be reported once, accurately, and nothing the user has should ever be replaced.

Today CopyTemplate removes a stale dest.part, uses QFile::copy into it, sets permissions and then calls QFile::rename onto dest. InstallTemplates skips any name whose dest already exists. To avoid repeating itself, it compares the new reason string with the one stored in InstallFailures. Those reasons come from QFile::errorString and strerror, and their wording changes with the loaded translations and locale. So a failure that is really the same can look new, and the user is told again.

I want the repeat check to work on what failed rather than on its words. I'll keep InstallFailures holding the reason for display. Beside it, a second map, ToldFailures, will hold an identity per dest: the step name and errno, built by FailureIdentity. MakeFolder and CopyTemplate will each fill in an identity. A folder that cannot be made gets "folder" with ENOTDIR when something else is in the way, the mkdir errno when the next level cannot be created, and 0 otherwise. Every path that clears InstallFailures, whether the dest exists or the copy succeeded, must clear ToldFailures too. Otherwise a later failure after a fix would stay silent.

For the copy I'll stop relying on QFile. The bytes of a template from a folder will come through ReadRegularFile with a size bound, so a FIFO or device put in its place is refused instead of blocking or filling the disk. Resources starting with ':' are read directly. I'll then write them myself with POSIX calls. First I unlink any leftover .part, where ENOENT is fine. Then I open it with O_CREAT|O_EXCL and fchmod it to 0644 so the user can edit it. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. After that come fsync and close, where a close error also counts as a write failure.

The final step is renameat2 with RENAME_NOREPLACE. QFile::rename goes through a check followed by rename, and a file that appears in between would be replaced. File systems that answer EINVAL or ENOSYS get a hard link instead, which also fails when dest exists, followed by removing the .part. Any other failure is reported as a rename from tmp to dest. Whenever the move did not happen, the .part is removed so a broken copy never looks like a template. Each message names the step, one of remove, create, write or rename in the user's language, plus the file and SystemErrorText(errno). The lambda building it also records the identity from errno, so I have to call it before anything else can overwrite errno. The same text helper replaces strerror in MakeFolder. The other files move to SystemErrorText as well, and that helper probably needs a look in the file helper header.

Some edge cases need care. A template that cannot be read gets the identity "read:0". It is a new kind of failure and is told once, like the others. A dest that exists or is a symlink is still skipped before any of this runs. The folder failure still applies to every remaining name in the run, and each name carries the folder's identity.

Tests should pin down several things. A failure reported on one install is not reported again on the next one, even after the reason's wording changes. It is reported again once it has cleared and then comes back. A FIFO in the source folder is refused without hanging. A file placed at dest just before the final move survives untouched. A stale .part is replaced, no .part is left behind after any failure, and an installed template has mode 0644. Each message names the failing step and file.